In the condition dialog, when no tool gives a module status, clicking the search button on the parameter field does nothing. It should instead show a notice with only an OK button that explains why there is nothing to link. Otherwise the user cannot tell why the button gives them nothing.

This test already checks the empty case. With no tool giving a module status, the dialog's ParamMenu has no actions, and once ConditionCheck is on, the ParamEdit shows a placeholder. The missing piece is the search button itself. Clicking cSearchButton on ParamEdit produced no feedback. The fix belongs in the widget, probably following Code Reading's Select..., which already tells the user when there is nothing to pick. The If dialog's own tests make the same demand, and they also cover a camera that fails to answer.

Here I clear TVNCustomTest's messages and click the button with QTest::mouseClick. The recorded texts should equal exactly "Prompt: Nothing can be linked to the condition: no tool gives a module status.", and the notice should have one button. The test needs the QToolButton include for cSearchButton. After that it unchecks the condition and goes on with the prompt checks as before.